The confirmation dialog's source still follows an older naming scheme. Types carry a T prefix (TConfirmDlg, TScreenSpot, TConfirmOptions). Free functions, methods and file-local constants start with a capital letter. Member widgets such as BtnOk and PnlBottom look like public fields and do not use the m_ prefix the class already gives m_message and m_open. The geometry namespace is written ConfirmGeometry. This code should read like the rest of the Qt-style codebase, which is being converted the same way. Behaviour must not change. Object names, registration names and translation keys must stay exactly as they are, because translations and tests look widgets up by those strings.

At present the dialog class is TConfirmDlg, derived from QDialog and TConfirmer. It works with TScreenSpot, TScreenSpotSource, TConfirmOptions and TWrappedMessage. It calls helpers such as ConfirmClientHeight, WrapMessage, MaxLabelHeight, PlaceNearCursor, SuppressedAnswer, RememberAnswer, IsConfirmKind, ConfirmIcon and Phrase. Its widgets are const pointer members named after their object names: ImgIcon, PnlBottom, CbxNoConfirm, BtnOk, BtnCancel. The only exception is m_message. The mismatch is purely cosmetic. The header mixes two member conventions, and this file is out of step with the sibling config dialog and the tests, which are getting the same treatment.

My plan is a mechanical rename. Types lose the T prefix: ConfirmDialog, ScreenSpot, ScreenSpotSource, ConfirmOptions, WrappedMessage, FormOwner, FormRegistration, Confirmer. Functions and methods move to lower camel case: showConfirm, prepare, setButtons, layOut, outerSize, the create* factories, currentScreenSpot. File-local constants become lower camel case: cream, skyBlue, buttonWidth, buttonHeight, buttonsAbovePanelBottom. So do the geometry constants I pull from the namespace, which becomes confirm_geometry: panelWithBox, clientWidth, labelLeft and the rest. Struct fields follow the same rule: spot.workArea, message.text, message.height. Widget members get the m_ prefix, so everything stored on the instance looks alike.

One thing must stay fixed: every string literal. "ConfirmDlg", "ImgIcon", "PnlBottom", "CbxNoConfirm", "BtnOk", "BtnCancel", "WrdYes", "WrdOk" and similar are runtime identifiers. The form registration, translation lookup and tests use them; the tests call findChild with "BtnOk" and "CbxNoConfirm". Renaming the C++ members to m_btnOk while the object name stays "BtnOk" is deliberate. I considered renaming the object names too, but that would break translations silently, with no compile error. The enumerator-like flags I use bare, such as Information, CheckedByDefault, YesNo and NoCancel, keep their names here. Only the identifiers I actually rename should change.

The member declaration order in the header has to stay as it is. The comment says components are listed in the order translation and the template use. The default member initialisers also depend on it: createNoConfirmBox and createButton parent their widgets to m_pnlBottom, so m_pnlBottom must be initialised before them. Renaming alone keeps that order intact. The same goes for the QPointer alive guard and the m_open re-entry check in showConfirm. They are only renamed, and the early return when the dialog is destroyed during exec still skips rememberAnswer.

This cannot be done in one file. The header declaring the class, the shared geometry and options header, the Confirmer interface with its showConfirm override, the form registration types and every caller of ShowConfirm or CurrentScreenSpot all need matching renames. Otherwise the override keyword and the linker will complain. I'll grep for the old names across the project, including the tests that use ConfirmGeometry. Any place that uses these names through strings, such as signal-slot names written as text, probably needs a look as well.

For verification the existing dialog tests should keep passing unchanged apart from their own renames. They find widgets by object name, read the caption and button texts, the check box state, the message wrapping width and the frame position. If all of that still matches, the string identifiers and layout arithmetic survived. A build with the override keyword in place confirms the interface rename is consistent.